A printed document has no way to limit drawing to a region of the page. Anything drawn outside an intended area still lands on the page. Text outside it also ends up in a PDF's text layer, where a reader can find or copy it. We want a "cut" region that stays in force until it is cleared, across page breaks. Figures wholly outside it should be dropped, and the rest clipped to it. When a recorded page is replayed onto a painter, it must honour that clip together with any clip the caller already set.

The Replayer visits each PrintOp and applies it to the QPainter: pens, brushes, fonts, text, shapes and pictures. Nothing in it touches clipping. The document side is starting to record a ClipOp carrying an area and an on flag, so the replayer needs a visitor for it, or the variant visit will not compile. The obvious version calls setClipRect when on and setClipping(false) when off. That would throw away a clip the caller set on the painter before replay, for example when drawing into a preview region. So I capture the painter's clipPath in the constructor, only when hasClipping() is true, and hold it as an optional QPainterPath.

Turning on sets the rect, then intersects it with the base path if there is one. Turning off restores the base path, or disables clipping when there was none. Two ClipOps in a row each start from a fresh rect, so cuts do not stack on one another. A test should replay onto a painter that already has a clip. It should check that after a cut is cleared, nothing spills outside the caller's clip, and that pixels outside the cut stay blank while the cut is on.